The buffer-size calculation for the variable-window filters (the 16-bit and low-precision 16-bit variants) adds to the window count in plain int before widening it. A window near the int maximum overflows and gives undefined results. The size should be correct for every int window value, matching the hardening of other size queries.

In `Var16s<C>::area`, the one-channel branch computes `32LL * k + 16LL * (k + 1) + 64`. The first term is promoted to 64 bits, but `k + 1` is evaluated as int before the multiplication. For `k == INT_MAX` that is signed overflow. `VarLow16s<C>::area` has the same problem with `16LL * (k + 2)`, which overflows for `k` at `INT_MAX - 1` or above. The three-channel branch of `Var16s`, `28LL * k + 32`, and the `C == 1 ? 8LL * k : 192LL * k` term are already widened, so they need no change.

The smallest fix is to make the added constants `long long` so the addition happens in 64 bits. Other size code is moving to a checked `ByteCount`, but that is not needed here. With `k` bounded by int, the largest term, `192LL * k`, stays far inside the 64-bit range, and `area` already returns `long long`. Whether callers reject results beyond int still needs a look. A test should call `area` with `INT_MAX` and `INT_MAX - 1` for both variants and both channel counts, and check the exact 64-bit values, ideally under an undefined-behaviour sanitizer.